The order-history search treats the supplier condition differently from the rest of the program. The supplier is matched whole, but when I type a name in different ASCII letter case, or a name with an apostrophe such as O'Brien, it does not behave the way supplier names compare in the master screens. It should. Separately, several history tests read the history as set-up and ignore whether that read succeeded. A failed read can then make later checks fail for the wrong reason, or pass when they should not. Those set-up reads should be checked as well.

The history tests call Read発注履歴 in several places purely as set-up and throw away the HistoryResult it returns. That includes the items() helper and the clear, delete and failed-search tests. If that read fails, nothing reports it. ClearAndTheItemList, for instance, expects listed() to be empty after Clear履歴, which would hold just as well if the read had never filled anything. I want each of those reads checked on its ok flag so a broken search shows up at its cause.

The set-up checks get two different strengths. In the TEST_F bodies I use ASSERT_TRUE, because every later step depends on the list being loaded and continuing is pointless. items() returns a QStringList, and gtest's ASSERT macros only work in functions returning void. So there I use EXPECT_TRUE, which still records the failure and lets the helper return whatever is listed.

The behavioural point is the supplier condition. Conditions already pins that the supplier is matched whole: 山田 yields no slips. I add a case where c.仕入先名 is o'brien and expect slips 3 and 2, in that order. That is the same result as the check just before the 山田 one, which probably uses a differently cased spelling. This pins two things. ASCII letter case is ignored, as it is when master names compare. The apostrophe is taken literally rather than breaking or altering the match. The test keeps the whole-match rule, since 山田 still matches nothing. The order 3 then 2 stays as the existing expectation gives it.

The comparison in the history search itself probably needs to change to match how master names are compared. I still need to look at where that rule lives so both use one definition rather than two copies. The product list tests describe ASCII letters matched without regard to case, which suggests the rule I should line up with. Whether the history search builds its query with the name inline or bound as a parameter also needs a look, since the apostrophe case depends on it.